Every backup the app exports carries `"appBuild": "unknown"`. When a user sends a backup with a problem report, there is no way to tell which build wrote it. The field should name the real build: the project version and, when the app is built from a git checkout, the commit that was checked out. Packagers also need a way to set the value from the build configuration. The value must stay current: a binary built after a new commit has to report that commit, not an older one left over from an earlier build.

Today the export test compares the exported backup byte for byte against a golden literal, and that literal hardcodes `"appBuild": "unknown"`. So the test locks in the placeholder, and nothing checks that the field means anything. The cause is that the build never gives its version to the backup code. The fix is in the build configuration and the app, and this test file has to stop expecting "unknown" and start checking the real value.

I want to keep the golden comparison exact, but a fixed version string would break on every release and every commit. So the golden text becomes a template with an `@BUILD@` placeholder, filled from `BackupService::appBuild()`. That keeps the golden test about document shape and ordering only.

Checking the field against `appBuild()` alone would prove nothing, because it would compare the service with itself. A separate test, `appBuildIsTheProjectVersion`, works out the expected value independently from what the configuration asked for:
- If `CANTORELLA_TEST_BUILD_OVERRIDE` is non-empty, that string is expected exactly.
- Otherwise the test runs `git -C` on `CANTORELLA_TEST_SOURCE_DIR` with `rev-parse HEAD`, waiting up to 10000 ms. It accepts the result only on a normal exit with code 0.
- If git is missing, the source is not a checkout, or git fails, no commit is known. The written value must then equal `CANTORELLA_TEST_PROJECT_VERSION` exactly.
- If a commit is known, the value must split on '+' into exactly two parts. The first must equal the version. The second must be at least 7 characters long and a prefix of HEAD.

The prefix check allows abbreviated hashes but catches a stale stamp, which is the case I care about most. In every case the value must not be "unknown".

Outside this file, three things need doing, and each still needs a look:
- The test target must define the three macros. The override probably defaults to empty.
- The app has to stamp its build string from the version, the commit and the override.
- That stamp has to be regenerated when HEAD moves, not only at configure time, or the new test fails after the next commit.

I also need to check whether `appBuild()` already exists as a static accessor on `BackupService` or has to be exposed. The JSON and process headers come into the test for parsing the export and running git.